Opening a show in the player today does nothing visible. The file is opened and its path, slide count and version go to the log, and then the run ends without playing anything. The player should show the show in a window and play it, and exit when the show closes or the user quits. A failure to open the window should be reported to the user. A published show that is set to close at its end should run to completion and let the process exit on its own.

In the non-snapshot branch, RunPlayer calls shell.OpenShowFile with the start position, sets the show version, writes three log lines and returns 0. Nothing plays, because the viewer does not exist yet. If the open fails, status is 1. The snapshot path and the closing call to WriteRunFooter are fine as they are, and I am leaving them alone.

I now have a main form that owns playback, so this branch should hand the work to it. First I install the transition filters and drawer triangles, the same calls snapshot mode probably relies on. Then I build TMainForm from context and shell and call Create. If that fails, I show an error box and return 1. If it succeeds, OpenFirstShow takes the path and start, which probably replaces the direct OpenShowFile call and the SetShowVersion call. I keep the three log lines because tests probably match them. After that, Run drives the loop and ExitCode becomes the status.

Shutdown order matters. The form's engine, loader and music player must stop before the process-wide sound threads go away. So I call form.Shutdown on every path inside a scope, including after a failed Create, and only after leaving that scope do I call ShutdownChannelKiller. That way no channel outlives its killer thread. The published-show test needs a show that finishes by itself with no display: a timeline under a second, a close-at-end setting, no pausing when the window is inactive, and a small windowed screen. The test should check that the process exits with status 0 and that the log still contains the open lines.